The file dialog for importing an image and drag-and-drop onto the preview accept different sets of picture files. The dialog lists .jpe, but a dropped .jpe file is refused. Both ways of importing should accept the same BMP, PNG and JPEG extensions and stay in step from now on.

Right now ImportImage passes a hard-coded filter string to ChooseOpenFile whose first, default entry is "Bitmap (*.bmp *.png *.jpg *.jpeg *.jpe)". DroppedImageFile keeps its own local list of "bmp", "png", "jpg" and "jpeg". Because the lists are separate, .jpe works through the dialog but is rejected on drop. I plan to add one shared kPictureExtensions array in the preview header and build that first filter's pattern from it. I join the entries as "*.ext" separated by spaces, so the wording stays exactly the same. The PNG and JPEG-only filters stay literal, since they name narrower groups.

DroppedImageFile also has to switch to the shared array. It lowercases the suffix, converts it to std::string and looks it up with std::ranges::find. A test should check that the generated first filter equals the old string. It should also check that a dropped file with an upper-case ".JPE" is now accepted and an unknown suffix is still refused.